When espeak transcribes "four" in American English it gives "fˈoːɹ", with a long o before r. The dictionary writes that vowel as ɔ ("fˈɔɹ"), so the word comes out in a notation the dictionary does not use. Words like "four" should match the dictionary's spelling.

The AmericanIpa test table pairs espeak output with the dictionary's notation, and the conversion already folds several espeak habits into it. The flap ɾ becomes d in "middle", ɐ becomes ə, ᵻ becomes ɪ, a glottal stop becomes t, and a second primary stress is demoted. The pair oːɹ has no rule yet, so "four" probably passes through as "fˈoːɹ" while the dictionary expects "fˈɔɹ". I would add the mapping next to the existing ones. I would tie it to the following ɹ rather than turning every oː into ɔ, since the comment only claims that oːɹ is ɔɹ and a bare oː elsewhere may need a different vowel. The rule should also keep the stress mark in front of the vowel.

The test should pin the row fˈoːɹ / four / fˈɔɹ into the same table, with the comment "oːɹ is ɔɹ" like its neighbours. The existing rows, such as "ladder" and "about", stay as they are, but neither contains oː, so they do not guard against the new rule reaching too far. I still need to check that the mapping code handles the length mark ː as part of the matched sequence and does not leave it behind.